The program's message boxes (the OK warnings, the Yes/No questions and the Yes/No/Cancel questions) do not show the same keyboard focus ring that the program's other dialogs draw on their buttons. When a box opens, nothing marks which button Enter or Space will press until the user presses Tab. I want every message box button to carry the same focus ring as the other dialogs, and I want the focused button's ring visible as soon as the box appears, so keyboard users can see at a glance what a keypress will do.

QtMessageService::Show builds one QMessageBox. It sets plain-text content and application modality, then takes one of three paths: an OK warning, a three-way question whose cancel button is the escape button, or a Yes/No question with no close box. Each path calls exec directly. Nothing touches the buttons' style, so they draw with the platform's default look. Qt also usually shows a focus indicator only after keyboard navigation has happened, so the default button looks unfocused when the box first opens.

The other dialogs probably get their ring from an IndicatorStyle that exposes a shared instance. I reuse it here instead of styling the whole box, so the text and icon keep the desktop look that the Owner helper already relies on. Because all three paths need the same step just before exec, I put "style every button, then exec" in one small helper in the anonymous namespace and call it on each path. Doing it inside that helper, and not where the buttons are created, also covers the standard Ok button and the custom Yes, No and Cancel buttons the same way. To make the ring show at once, I set Qt::WA_KeyboardFocusChange on the box before any of the paths branch.

I still need to check that IndicatorStyle::Shared returns a style that outlives the box and is not owned by any single widget, since setStyle does not take ownership. A test should open each kind of box and check two things: every button in buttons() uses the shared style, and the focused default button paints its ring before any key is pressed. It should also confirm that the Yes, No and Cancel answers still map the way they do now.